The demo song's timing test is too loose to catch the problem it exists for. On a core that halts the CPU for every DMC fetch, the song's frames run late by about 1,600 ppm, and the test's 3,000 ppm bound passes that. It also runs only in NTSC, although PAL uses a different DMC rate row. It checks only the end-to-end drift, so frames can wander mid-song without failing. The test should hold the driver to near-perfect average timing in both TV systems, and also to a small per-frame error, so that the fix for the stolen cycles is actually verified.

Today the test loads the demo song once through SongRig and renders 1,500 frames with DMC stalls enabled. It compares the span from the first frame start to the last against 33247.5 cycles per frame, and expects fewer than 3,000 ppm of drift and a nonzero stall count. That bound is loose enough to pass a driver that never gives the stolen DMA cycles back, at roughly 1,600 ppm. It also says nothing about individual frames, because only starts.front() and starts.back() are read. And since the song is always NTSC, the PAL DMC rate table, with its different rows, is never exercised.

I'll loop over ntsc true and false, setting rig.song->ntsc before building the NSF. Each pass gets a fresh SongRig so nothing leaks between the two systems. For every frame I'll track the worst absolute deviation of starts[f] − starts[0] from 33247.5·f. That catches a driver that keeps the average right but lets single frames slip, which a total-drift check alone would miss. The drift bound drops to 300 ppm, well under the uncompensated ~1,600, and the per-frame bound goes to 400 cycles, the "few hundred" the comment promises. I'm raising the stall floor from >0 to >40000 so the test proves the DMC is really busy enough to matter. If stalls were tiny, a tight drift bound would be meaningless.

Subtracting two uint64_t values is fine because starts are monotonic. I convert to double before subtracting the fractional expected time so negative deviations survive std::fabs. std::max needs <algorithm>. The printf now reports the TV system, the drift to one decimal and the worst frame offset, so the two runs can be told apart in the output. The real compensation lives in the driver and core elsewhere. I still need to look at whether the PAL path in the driver handles its rate row, because this test will hold it to the same bounds.